The test server fakes the batch endpoint with its own decoder and answer builder. It reads a bunzipped "files" parameter split on '*' and answers "Missing*<name>" for anything it cannot serve. The real patch server decodes the request body and builds its answer with its own batch code, so the updater's tests check a protocol that production does not speak. The test server should serve batches the way patchserver does.

Tests also need a way to hold an answer open partway through, so a test can watch a stalled transfer and then let it finish. Today the only misbehaviours are empty answers and answers cut off early.

At present the download.php handler calls Bunzip2 on the "files" form parameter and splits the result on '*'. For each name it reads the file under the root, and at the first name that contains ".." or is not a regular file it appends "Missing*" plus the name and stops. This is a parallel copy of the protocol. It has already drifted from patchserver, whose missing marker, as the header now documents it, is "Missing <name>". I want the fake to call patchserver's own pieces: DecodeBatchList on req.body, with the limits taken from a default RepoServer::Options (maxListBytes and maxListNames), and then BatchAnswer built on a RepoRoot. The name checks and the answer format then come from the same code as production instead of being copied by hand.

RepoRoot has to be opened once, so it becomes a member of Impl and the constructor opens it on the root. A failed Open throws runtime_error with the status text, which matches how the constructor already handles a failed bind. When decoding does not return status 200, I pass that status and message through as text/plain, the way the real server presumably does. The names are still logged into batches_ for the counting tests. I walk a copy of list.names to fill that log, because BatchAnswer takes the original by move. BatchAnswer fills a buffer, so I drain it in 64 KiB chunks into one string. That keeps the existing cut-off knob working over a known body.

For the stall knob, AnswerWithCopies moves from the free function into Impl, because it now needs state there: a mutex, a condition variable, a count of stalled answers, a release generation and a stopping flag. I use a generation counter rather than a boolean. ReleaseStalledAnswers should free only the answers stalled now, and answers that reach the stall point later should stall again while stallAnswersAfter stays set. Each waiter records the generation when it enters and waits until that generation changes or the server is stopping. The wait is capped at four minutes so a forgotten release cannot hang a test run for good.

Placing the positions takes care. Any value below zero, or at or past the body's size, maps to the size itself, meaning "never". If neither the cut nor the stall lands inside the body, the plain set_content path stays. Otherwise the content provider returns false once offset reaches the cut. It stalls when offset equals the pause point exactly. Before the pause it writes only up to the smaller of cut and pause, so the pause offset is actually reached and not skipped over. If the stall ends because of shutdown, the provider returns false.

The destructor must set stopping and notify before calling server.stop(). Otherwise a provider thread blocked in Stall would keep the server's worker busy and join would wait for the full timeout. StalledAnswers reads the count under the lock so a test can poll until the client is truly stuck.

Tests should pin down several things. A batch naming a missing file gets patchserver's marker. A malformed body gets the decoder's status. With stallAnswersAfter set, StalledAnswers rises to one and the client sees exactly that many bytes. After a release the transfer completes intact. A second request after a release stalls again. Destroying the server while an answer is stalled returns promptly. The XmlEscaped and Publish edits are only reformatting.